The printed evening sheet, from both `gallopex-cli sheet` and the program's Evening Sheet, shows each runner's forecast price from the book, but it does not say whether that price is worth taking. The book already holds a fitted model and a value threshold. A punter working from the paper sheet has no way to see which runners the model thinks are value at their forecast price. I want the sheet to mark those runners and to explain the mark in the key, naming the threshold and the fit it comes from. The command's help should say where this information comes from.

Today `run_sheet` reads only the race contents from the book through `read_races_contents`. It then calls `evening_sheet` with the book's index, or with nullptr when no book is given. The sheet therefore knows the forecast prices but not the book's kept fit or its value threshold. A runner being value needs the model's chance combined with the forecast price against that threshold, so the sheet has to be given that setup. I read a `FairPriceSetup` from the book with `read_fair_price_setup` straight after the race contents, and only if the first read succeeded. Both reads share the same error path, so an unreadable fit stops the command with FileError before anything is written. That matches how a bad book is already handled. When there is no `--book`, the fit goes in as nullptr, just like the index.

I could compute the value here in the command. I don't, because the GUI's evening sheet path needs the same result. It already reads the book and now reads the fit the same way, reporting errors and going without both when the book fails. It makes more sense for `evening_sheet` to take the setup and decide the marks and the key line itself. Inside that code a book with no fitted beta still gets a key line saying no runner is marked. A race without forecast prices has nothing to be value at.

The help text has to change so users know the V mark exists, that it relies on the model fitted by `gallopex-cli model`, and that it uses the book's value threshold. The `--book` option description now lists the fit and the threshold alongside the prices. Tests should pin down the marks at two thresholds on a known race, the key's wording, where the printed mark sits after the forecast price, and a race without prices having no marks.